When the fallback image "./Data/Textures/nonTexture.jpg" is missing or cannot be decoded, start-up leaves texture name 1 empty, although every material starts with name 1 and every failed load returns it. The next texture that loads can then take name 1, so untextured or broken materials show some unrelated texture instead of an obvious placeholder. Name 1 should always hold the fallback: the image file when it decodes, otherwise a built-in magenta-and-black checker that looks clearly missing. It should also be released along with the other textures.

Today both start-up paths call LoadTexture on the fallback file and assume it ends up at name 1. LoadTexture checks the cache, maps and decodes the file, and on failure returns 1 before it calls glGenTextures. On success it takes whatever name glGenTextures hands out. So the "1 is the fallback" rule only holds when the file decodes and nothing else was generated first. If the file is missing, name 1 stays free, and the first real texture probably gets it. Every material whose load failed then quietly shows that texture. That is the bug.

I want a separate entry point that puts the fallback at name 1 on purpose, instead of relying on generation order. Under the compatibility profile, binding an unused name creates a texture with that name. So I can bind kFallbackTexture and upload directly, with no glGenTextures call. Before that I check glIsTexture(1). If name 1 already holds another file's texture, I leave it alone and return false rather than overwrite it. That texture might sit in the cache under some other file name, and replacing it would break that entry. If the fallback file itself is already cached, I return whether its name is 1. If the built-in checker is already in place, I return true. That makes a second call harmless.

To share code, I split LoadTexture into a decodeFile helper and a private upload member. decodeFile covers mapping, reading GL_MAX_TEXTURE_SIZE and decoding. upload covers format selection, pixel-store setup, gluBuild2DMipmaps and applySettings, and leaves texturing unbound and disabled. LoadTexture keeps its behaviour: cache lookup, decode, return 1 on failure, generate a name, return 1 if the name is 0, cache it, then upload. For "no context", the old signal was glGenTextures returning 0. The fallback path has no generated name to check, so after uploading I test glIsTexture(kFallbackTexture) and return false if it is not a texture.

The checker is an 8 by 8 BGR table of 2 by 2 squares, built at compile time. Blue and red are both 255 or both 0, which gives magenta and black. One row is 24 bytes, a multiple of 4, so the 4-byte row alignment that upload sets still fits. The default filter would blur the squares when magnified, so I set GL_TEXTURE_MAG_FILTER to GL_NEAREST for the checker only. The built-in checker has no file behind it, so it cannot live in cache_. I track it with a builtInFallback_ flag, and releaseTextures deletes name 1 and clears the flag after clearing the cache. A decoded fallback file, by contrast, is cached under its own name, so LoadTexture of that file returns 1 and the normal release path covers it.

Elsewhere, the header gains kFallbackTexture and kFallbackTextureFile, the declaration with its contract, and an updated top comment. Both start-up sequences call loadFallbackTexture with the constant. One thing still needs a look: whether glGenTextures can later return 1 while a texture object exists there only because it was bound, not generated. I expect the driver treats that name as in use, but it is worth confirming.

Tests should pin down the following. With the file absent, name 1 becomes a texture and a later LoadTexture of another file returns a name other than 1. With the file present, LoadTexture of that path returns 1. The call returns false without a context, and returns false without touching an existing texture at name 1. A repeated call returns true. After releaseTextures, name 1 is no longer a texture.